After a Quorvel run renames or moves parts, the old files stay on disk and nothing says which ones are now unused. Once `Quorvel-check --after` has proven the run, it should list those old files, NUL-ended or one per line, without deleting anything.

Today `--after` opens the documents, checks the structure on disk against the control file, and prints the report to standard output. It never says which old files nothing refers to any more. I plan to let `CheckAfter` optionally fill a list of such files. A file counts when it is a saved changeable's old `ExternalLocation` that is not the same file as the newly saved one and still exists. It must also not be the storage of any document the structure reaches. Each file is listed only once. Because the list is the output, the report moves to standard error. The default ends each path with a NUL byte, so `xargs -0 rm` copes with awkward names, and `=lines` gives a readable form. I keep deleting with the user, so the check itself stays read-only. The option without `--after` is an error, and the usage text in the help test changes with it.

The test should pin the guard. Before the run has happened, standard output must be empty and standard error must say "the run is not proven; no old file is listed". After `RunTool`, it must pin the exact NUL-ended full paths of `bolt-m8x20` and `hinge-pin`, and that standard error reads "0 errors, 0 warnings". It must also check that the old file still exists, so nothing was deleted.